Each window controller keeps two hand-written lists of the action selectors it handles. One is in respondsToAction and the other is in tryToPerform, and nothing keeps them in step. If a name is added to one and missed in the other, the controller claims an action it can't perform, or drops one it could handle. The chat room list controller should declare each action once, with its handler beside it, and it should answer and perform exactly as it does today.

Right now ChatRoomListWindowController::respondsToAction compares the action against "onJoinButtonPressed:", "onAddToContactsButtonPressed:" and "onDismissErrorSheet:". tryToPerform runs its own if/else chain. It calls onJoinButtonPressed or onDismissErrorSheet, accepts "onAddToContactsButtonPressed:" as a no-op because adding a room has no behaviour yet, and returns false for anything else. The two functions only match because someone kept them matched by hand. The same duplication exists in FunctionModuleController and IMArchiveWindowController, so I'm moving them all onto a shared ActionTable<Owner> in app/base/ActionTable.h. Each entry pairs a selector with a handler, and both respondsToAction and tryToPerform delegate to it through a static actions() accessor. I could just tidy the string comparisons, but that keeps two lists; a table keeps one.

Handlers come in three shapes. Some are plain member functions like onJoinButtonPressed. Some are lambdas that take the sender, as in the other controllers. The no-op add-to-contacts entry takes only the owner. The table has to accept all three. The empty entry matters: it must still report true from both functions, and I keep its comment so nobody deletes it as dead. The header needs a forward declaration of ActionTable and the static accessor. A test should check that each of the three selectors is answered and performed, and that an unknown selector returns false from both functions.